The settings file's location is described as "the executable's folder when it can be written to", but the program actually follows the portable-copy rule it shares with the data folder. A writable system program folder is therefore never used. The names and the documentation should state the real rule, so that nobody mistakes plain writability for the test.

`ComputeSettingsPath` takes a flag called `exeDirWritable`. The helper that supplies it, `ExeDirWritable`, does not test plain writability. It returns `zenta::PortableFolder` for the encoded `ExeDir()`. The comment above that helper already says this is the same rule as the data folder's: a portable copy's own folder, never a system folder. The header comment, however, still says "when it can be written to". A reader could take that at face value and add an access check, or assume a writable install directory gets the settings. I could make the code match the old wording by checking writability instead, but then settings and saved data could disagree on where the program's folder is used. That is exactly what the shared rule is meant to prevent.

So I rename the parameter to `portable` and the helper to `ExeDirPortable`, and I rewrite the header comment to name `PortableFolder` and what it means. Behaviour stays the same: true picks `exeDir`, false picks `configHome` + "/zenta", and both join `kSettingsFileName`. The helper sits in an anonymous namespace, so it probably has no callers outside this file, though I should confirm that. Existing tests of `ComputeSettingsPath` pass a plain bool and should need no edit. A test should still pin both branches of the path.